The offscreen tests that drive the download terminal carry their own private helpers for lookups, combo picking, path typing, reading combo entries, and waiting. The Bad Pixel Map dialog now needs tests that drive it the same way, and copying these helpers a second time would let the two copies drift. The long waits also use Qt's QTRY verify macro inside Google Test, where a timeout probably never shows up as a gtest failure. I want one shared set of tool-window driving helpers, and waits that fail the test visibly.

Today the download terminal fixture does everything itself. Item casts wnd::GetDlgItem with qobject_cast. ChooseType focuses the type box, presses Home, then presses Down until the wanted text shows or the box's count runs out, and asserts the result. TypePath focuses the path edit, selects all, deletes, and types the new path. A free Entries function collects the combo item texts. Waiting on the engine uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms, for the upload finishing, for the progress bar reaching 3, and for a message box to be recorded.

The coming Bad Pixel Map test needs almost the same moves. It picks a flash space by keyboard, types pixel coordinates into line edits, fetches typed controls by dialog ID, and waits for the dialog to stop being busy. Writing those helpers again in a second fixture is how they start to differ. So I pull them into a shared test header that both fixtures include. It holds a typed dialog-item lookup, a keyboard combo pick, a replace-by-typing routine, a combo entry lister, and a wait predicate. The download terminal fixture then keeps only thin wrappers: ChooseType and TypePath call the shared routines, Item forwards to the typed lookup, and the TypeBoxFollowsGuruMode test compares the shared lister's output against the same expected lists as before.

The waits are the second problem. QTRY_VERIFY_WITH_TIMEOUT reports through QtTest's own result machinery and returns from the enclosing function. Under Google Test that probably means a timeout just leaves the test body quietly, with no gtest failure, and the checks after it never run. I am not going to wire QtTest's logger into gtest. I switch to a boolean wait that spins the event loop until a lambda holds, and I wrap it in ASSERT_TRUE so a timeout stops the test with a visible failure. Other fixtures that wait only a few seconds get the same treatment using QTest::qWaitFor with their 5000 ms bound. Here the shared wait helper must give a long default timeout: the emulated flash writes are slow, and the old code allowed 60000 ms.

There are edge cases to keep. The keyboard pick has to stay bounded by the combo's count, so a missing entry fails instead of looping forever. It must still assert the final text inside a void helper, so the assert only ends that helper, which matches the old behaviour. Replace-by-typing must clear the edit first, so an empty or shorter path leaves no trailing characters. Focus has to land before any key is sent, because keys sent without focus are lost.

Everything else in these tests stays as it is: the mouse clicks, the Return key in the path edit, the failure injection with emu.FailNextFlashCommand, and the log and progress checks. Only the waiting mechanism and the helper sources change. The main window command test also gains a Bad Pixel Map case, but that one polls for the modal dialog on its own and does not need these helpers.

To check the change, the existing download terminal tests must pass unchanged in meaning. The combo contents still follow GuruMode, a whole upload still runs to 64 of 64, and a cancel followed by an erase failure still leaves the dialog usable. The new dialog test should exercise the same shared helpers, and a deliberately stuck wait should now fail loudly instead of passing.